In the editor, Shift+Alt switches to column selection, but the column mode is not useful yet. With it on, Shift plus the arrow keys does not grow a rectangular block. Case commands such as Uppercase do not convert a column in place either, because the rewritten text is not pasted back as a column. Column selection should be extendable from the keyboard, and case conversion should work on that block the same way it does on a normal selection.

The eventFilter on m_se2 already flips SCI_SETSELECTIONMODE between stream and rectangle on Shift+Alt, and it recolours the splitter afterwards. Any other Shift+arrow falls through to Scintilla's default keymap, which probably extends a stream selection and drops the rectangle. So in the same filter, when Shift is held without Ctrl and the mode is SC_SEL_RECTANGLE, I map the movement keys to the matching *RECTEXTEND commands and swallow the event. I use a small static QHash for this rather than a switch. The splitter recolour has to run for every keypress before any early return, so I schedule it first.

ReplaceSelection puts the converted text on the clipboard and calls paste(). A plain setText clipboard is pasted as a stream, so the column gets mangled. I set the MSDEVColumnSelect format on a QMimeData when SCI_SELECTIONISRECTANGLE is true, which makes Scintilla paste the text as a rectangle. SCI_SETMULTIPASTE in setupEditor probably interferes with that paste, so I drop it. The selection is then restored by character offsets, which leaves it as a stream selection.

The test should start with the cursor at column 1 and turn on column mode. Shift+Down then Shift+Right must keep rectangle mode with selected text "b\r\ne\r\n". Uppercase must give "aBc\ndEf". Afterwards the mode must be stream, and Shift+Alt must toggle it back to rectangle.